When the program starts it does not really check its data file. A file that is damaged, empty, missing, or lacking one of its tables is not handled the same way each time. The user may get no warning, more than one message, or a file that is quietly written over. What I want at start-up is this. A missing or empty file is created fresh without any fuss. A damaged file is left exactly as it is, a copy is kept beside it, and the user gets one message naming both files. Missing tables are rebuilt and the user is told which ones. If no file can be made, the user is told that too. People's history is in this file, so none of it should ever be lost silently.

The schema is currently one flat list of statements, kSchema. CreateDatabase runs it once on a new file. That works for a fresh file, but it cannot rebuild a single missing table such as 历史 or Fmt inside a file that otherwise holds good data. Start-up also has no step that decides what state the file is in before the program goes on. I want one check, CheckDataFile, that returns one of five states: Ready, Created, Repaired, Damaged or Unusable. The start-up code can then act on that answer, and every message comes from one place so the user sees it only once.

To repair a file, the schema has to be kept per table. Each table gets its own name, its indexes and any rows it starts with, so the check can compare the names against what the file actually contains. Then it can create only the ones that are missing, and the rows in the tables that survived stay as they are. The simpler choice would be to rebuild the whole file whenever something looks wrong, but that would throw away the formats and history the user still has.

A damaged file is different. I will not try to repair it in place. I copy it byte for byte to a name like DATA.damaged-<stamp>.db beside the original, leave the original unwritten, and return Damaged so the program opens nothing. The message starts with 数据文件“path”已损坏 and names both files in those quotation marks. For a repair, I also take the copy first, and then rebuild the missing tables. That way the user still has the file exactly as it was found, and the message lists the tables, as in 缺少表：历史，已重新建立.

The edge cases are these:
- A file that does not exist, or that has zero bytes, counts as not yet made. It becomes Created with no message and no copy.
- A zeroed first page destroys the header, so the file must come back as Damaged and not be treated as empty.
- A zeroed page in the middle of the history must also be caught. So the check has to read the file deeply, not just open it.
- If the folder does not allow files to be made, the answer is Unusable, with a message that starts with 无法建立数据文件“…/DATA.db”.
- In every case no *.TMP or *.part files may be left behind. Creating and copying must therefore clean up after themselves when they fail.

Other code is affected as well. CreateDatabase should build from the same per-table definitions. The start-up path has to stop when the file is Damaged or Unusable and release the instance lock. Existing tests that built old-style databases by hand can now create a full file and drop columns to get an older version. This needs a look in the start-up tests.

The tests are table-driven. Each case builds a file with a format row and 2000 history rows, so it spans many 4096-byte pages, then damages it in a different way. Each case checks:
- the state that is returned;
- that exactly one message appears, or none;
- that exactly one copy exists, or none;
- that the copy matches the damaged bytes;
- that the message quotes both paths.

For states other than Damaged, the test also checks that all six tables exist and that a second check says Ready. When 历史 was dropped, the Fmt row 户名 must survive. A separate test points the application path at /proc/self to get the Unusable case. A start-up test confirms that a damaged file starts no window and leaves no lock, and that an empty file starts normally.